When the capture handler gets a command it doesn't understand, it echoes the command line back to the user. Right now every "vorel: "-prefixed argument runs straight into the one before it with no separator, so the words blur together and the echo is hard to read. Each echoed word should stand apart.

doesnt_know builds one string. It starts with the "doesn't know what to do.." header and its newline. Then, for every argv entry, it appends "vorel: " and the argument, where vorel_str_or_null handles a null entry. Nothing sits between one argument and the next "vorel: ", so the output reads like "vorel: avorel: b". The string ends with one newline and goes out through vorel_user_message. I could put a newline before each "vorel: " so every word gets its own line. But that changes the shape of the message more than needed, since there is only a single trailing newline at the end.

So I'll add a blank before "vorel: " for every argument after the first, with a check on i. That way the first word follows the header's newline directly, and nothing trails at the end. With argc of 0, the output is just the header plus the final newline, as before. A test should use two or three arguments, including a null one, and check for exactly one space between segments and none leading.